Two answer models, MediumAnswers and ModelAnswers, each write the same sequence into their current key report after an attempt. That sequence records the attempt, copies the archive and member paths, and picks the file source. Duplicated, the two can drift apart. I want one shared definition so both models always record an attempt the same way.

Today both answer classes end an attempt the same way. They push an entry onto current_.attempts carrying the archive path, member path, destination folder, result and the archive actually read. Then they copy archivePath and memberPath onto the report. Then they choose source with a nested conditional: the fallback folder takes precedence, then the alternative archive, otherwise the language copy. ModelAnswers computes archiveRead itself and sometimes points it at the other disk. MediumAnswers passes through whatever archiveRead it has. The only difference between the two copies is the inputs, not the logic, so it belongs in the results file next to NoteKeyOutcome as a free function taking the attempt, the final result, archiveRead and the report.

Callers must pass the result after it is adjusted to kWriteFailed for read-only or folder targets, so the call stays after that check. The passed-over notes that follow also stay in each model, since those differ. A test should pin that both models still produce identical attempts entries and source values for fallback, alternative and language-copy attempts.